When someone types into a day's field in a journal with no other unsaved change, Save stays disabled in the File menu, on the toolbar and for the key until they leave the field. Save should be available as soon as the field holds typing that differs from what is stored, and saving should put that typing into the file on disk.

Today validateAction answers "saveDocument:" with g_dirty alone. Typing into the field editor does not set g_dirty until the edit ends and the text is stored in the entry. So while a field holds new typing in an otherwise clean journal, Save looks unavailable, even though saving would end the edit first and write the text. I want the day view to answer whether its open editor holds a change. I could set g_dirty on every keystroke, but that would mark the journal dirty before anything is stored, which the test checks against. Instead the day view compares: nothing counts unless an editor is open and editing has begun. For the date field, empty text or text equal to m_dateCell's string is no change. For any other field, the text is compared with the entry's fieldValue, with a missing value treated as empty. With no entry there is no change.

The toolbar only re-validates when something prompts it. So the field editor's textChanged has to restart m_toolValidation. A keyboard test should type into a lunch field and check that g_dirty stays false while Save is enabled in the menu and on the toolbar. It should then save three ways (key, File menu, toolbar) and check that the file holds the typed text.